After the year close carries the journals' balances forward, entries dated in the carried years can still be saved, edited or deleted. Only the close date stops them. Changing such an entry would silently disagree with the carried sums that now stand for those years. The server should refuse to save a new entry, edit an existing one or delete one whose date falls in a carried year, and give the same "journal closed" answer it gives for dates on or before the close date. That answer must hold whatever the client checked.

Today `saveEntry` checks the new date with `date <= closeDate(parameters)`, and on an edit it checks the stored date the same way. `dailyAccountRequest` does the same check before deleting. Those checks are the only lock. The year close writes JournalCarry rows with a CarriedBefore day, and the balance now reads those carried figures in place of the old entries. So any entry dated before that day is part of a sum that would no longer match if the entry changed. The close date does not necessarily reach that far, which is why such entries still slip through.

I want one predicate used everywhere: `entryLocked(db, parameters, date)`. It is true when the date is on or before the close date or earlier than `carriedBefore(db)`. It lives beside the balance helpers so the journal list, the reconciliation statement and any later caller agree on what "carried" means. I put it in place of all three checks, so the new date, the stored date on edit and the deleted entry's date all fall under it, and each still returns kJournalClosed. The comparison uses the ISO text the close date already uses. An empty carriedBefore, when nothing is carried, never locks, because no date compares below the empty string. The file's header comment should say that entries of carried years are locked.

Tests should cover these cases:
- After a carry, saving, editing and deleting an entry dated the day before CarriedBefore each return the closed answer.
- An entry dated on CarriedBefore itself stays editable.
- With no carry, behaviour is unchanged.
- Opening items: their own rules still run first through `datePlace`.
- Moving an entry from an open date to a carried date is refused on the new date.